Calendar-day rows (Kvs133Bak) are built by hand in several places, and those places disagree. The runtime test hardcodes week 49 and weekday 1. The demo loader uses a naive week number. I want one shared builder that fills correct ISO week, weekday and day-of-year from a yyyymmdd date.

Right now the db layer can read calendar days, through Bak_Datum, but has no way to build one. So each caller parses the yyyymmdd string itself and fills BakSatz. The RunTimeScenario test pins BakWch to 49 and BakWtg to 1 for every day, which is only right by accident. The demo loader's CalendarDay computes BakWch as (BakJtg - 1) / 7 + 1. That is not ISO 8601 and goes wrong around the start and end of the year. I'm putting a Bak_Tag(date) next to the other Bak functions. It relies on IsoWeek, IsoWeekday and DayOfYear from civil_date, so the date arithmetic stays in one place and the callers only insert the row. The demo's ShiftDay helper duplicates AddDays, so it goes away too.

Bak_Tag assumes its input is a valid 8-digit date. std::stoi will throw on garbage, and invalid days are not checked, so callers have to pass valid dates. Tests should pin down the year-boundary cases: dates early in January that belong to the previous year's week 52 or 53, late December dates that fall into week 1, and years with 53 weeks. They should also check the weekday against a known Monday and Sunday, and day-of-year in a leap year.